The framework's config, local-data and log folder helpers always resolve under a fixed "app.korvo.desktop" folder name. That ties the reusable framework layer to one product. Callers should choose the application identifier, so the framework carries no product name and another identifier can use its own folders.

Right now app_config_dir and app_local_data_dir each take the XDG base from xdg_base (XDG_CONFIG_HOME with ".config", or XDG_DATA_HOME with ".local/share") and append the literal "app.korvo.desktop". app_log_dir adds "logs" under the local data folder. The product identity is baked into framework code. The fix is for each of the three functions to take the identifier as a std::string_view and join it onto the base. app_log_dir passes its identifier through to app_local_data_dir, so logs stay under the same folder as data. I prefer an explicit parameter to a framework-level global or setter because it keeps the helpers free of hidden state and makes every call site say which product it is.

When the base cannot be resolved, every function still returns nullopt. The header declarations must change to match. Every caller must now pass the identifier. The studio log helper, for example, is to pass app_identifier from the shell product header, and I still need to search for the other call sites. A test should check that the identifier appears as the final component for config and data, that the log path is that folder plus "logs", and that nullopt comes back when the base is missing.